The fake play screen in the board test rig never ends a level's outro. Its restart also does nothing unless a test supplies a hook. Tests cannot run a finished level on into the next board, or see a restart rebuild the same level with a fresh fill the way the real play screen does. The fake should cover both.

Today NextLevel on FakePlayScreen sets outro to 1 and NoChecks on the player, and nothing ever clears outro. RestartLevel only logs the call and runs onRestartLevel if a test set one. With no hook, a restart leaves the board untouched. So a test of level completion or restart has to fake the whole play-screen flow itself. I'll give the fake an outro countdown. NextLevel starts it at 900 ticks, matching the play screen's 4.5 s. The tick driver calls OutroTick at the end of every tick. When the count reaches zero, outro is cleared and an optional onOutroEnd runs, so a test can load the next board there.

For restart, the host remembers the level it holds, with 0 meaning none, plus a seed counter. Without a hook, RestartLevel reloads that level through the shared level loader using the next seed, so each restart gives a new fill. A test hook still takes precedence. A failed load has no return path out of RestartLevel, so I store the first failure message in a failure string for the fixture to report. A test should pin down that outro clears exactly 900 ticks after NextLevel. It should also check that a hookless restart rebuilds the level with a different fill.